FolderOwners keeps a full Entry for every file in the listing, even though most of what a file needs is who owns it and where its players sit in the shared players array. I want the index to store less per file and still answer Find for every caller, tests included.

Today Build assigns `entries` one Entry per listing name, and Find hands back a pointer into that array, or null. The players are worked out with a `played` vector using a `None` sentinel, prefix sums in `first`, and a `next` cursor. Each project's plays are then filtered at placement time so that two wave names finding one file count once. I am replacing the per-file entries with a small `Slot` table holding `first` and `count`. Each project's positions are sorted and de-duplicated before counting. With no stored Entry left to point at, Find has to build one when asked, so it returns `std::optional<FolderOwners::Entry>` by value. That is probably cheap if the players are a view into the shared array, but I still need to confirm that.

Callers in RenameProject and FilePlan::AddProject use `entry &&`, `if (entry)` and `entry->`. An optional keeps that syntax, so only the declared type changes there. The owner test needs the same change: it checks `has_value()` where it used to compare against nullptr. It should keep pinning that every listed file, including one with no owner, yields an entry with the expected owner name. It should also check that Drums.wav has exactly one player, "Band", which guards the de-duplication.